The machine tool cannot show or work with windows on the simulated desktop. A user cannot list the top-level windows there, and cannot stand up a fake application window that another program, such as a wizard running Terminate Program, can ask to close. That makes close requests hard to exercise and to check by hand or from tests.

The tool already has subcommands such as processes that read the machine through ctx.platform(). The Desktop reached through Screen() can already list top-level windows, open and close them, accept a PostClose, and hand close requests back through TakeCloseRequests. What is missing is a way to reach any of this from the command line. I am adding two subcommands. The first, windows, takes no arguments. It prints one line per window: the handle in hex, the pid, the class, and the quoted title. The second, window, takes exactly a class and a title. It opens the window and prints its handle. It then polls TakeCloseRequests every 100 ms, and on the first request it closes the window and exits 0. That mimics an application that obeys a close request.

A handle of zero means the window table cannot be written, and the command fails. A wrong argument count also fails. Output has to be flushed with std::endl so that a watcher sees "is open" while the command is still blocking. The test should run window in the background and find it in the windows listing. It should then post a close from a separate platform, wait for "exit 0" and the " closed" line, and check that the window is gone. It should also check that passing only a class gives exit code 1.